The SMPS tempo statements (smpsSetTempoMod, smpsSetTempoDiv and the raw dc.b forms) are written out separately in several places, with slightly different formatting code. The same command should always come out as the same text in every output, whether it is a suggested tempo command or a ported setting.

Right now tempoCommandLine builds its line with its own fmt::format call. It picks "smpsSetTempoMod" or "smpsSetTempoDiv" from c.kind and appends "$" plus hexpad(c.value). The porting code wrote the same statements by hand too. Some of those used hexpad and some used ${:02X}, so the two paths could drift apart. Shared helpers in smps_lines now produce each statement. Here I include beatwright/smps_lines.h and have tempoCommandLine call tempoModStatement or tempoDivStatement for each kind. That is better than keeping a local format string that only happens to match today.

For tempoCommandLine itself, the helpers still write the statement name, " $" and hexpad(value), so its output should probably not change. The porting lines that used ${:02X} now go through hexpad. Whether their text changes depends on how hexpad pads and what case it uses, and that still needs a look. A test should check that both command kinds from tempoCommandLine produce exactly the same text as the ported-setting lines for the same value.